The screenshot run saves pages for each theme and language, but it never captures two states that managers and cashiers now see. One is the VAT settings page when it could not reach the server and shows its last stored copy. The other is the till's warning when the total the server charges differs from the payable on screen. Both pages should be saved once per language, under the en-light and bn-dark tags. That way the notices can be reviewed in English and Bangla, and a run counts a failure if either state cannot be reached.

Today `main` loops over the theme/language tags and calls helpers such as `saveBranding` for en-light and bn-dark only, adding whatever failures they return. None of them puts the VAT settings page into its stored-copy state, and none makes the till raise its total-difference prompt. Both states depend on network and store conditions that a plain `savePage` call never produces. So I need a helper, `saveCurrentFigures`, that sets up those conditions, saves the page, and undoes them.

The stored-copy notice needs two things: a copy in the cache and a read that fails. I first run `state.cachedRead(kVatSettingsCacheKey, kVatSettingsPath)` to completion through a small coroutine, so a copy exists. Then I add a one-shot drop fault on `GET /api/tenant/vat-settings` and save a fresh `VatSettingsScreen`. Afterwards I clear the faults so later pages read normally. Dropping only once (`Fault::drop(1)`) keeps any retry from being blocked.

The total difference needs the local menu and the server to disagree on the figures. I copy the current `posMenu()`, falling back to an empty object if there is none, and switch service charge off in its `vat` block. On the server store I switch service charge on at 5 and keep the old `vat` value to restore later. I then install the stale menu through `AppStateProbe::setPosMenu`. I do not change the rate through a settings write. That would probably start the till refresh that now follows writes to vat-settings, and the till would catch up and hide the very difference I want.

In the `savePage` callback I add two of the first menu item that has no variations. I then start the sale by calling `_createOrder` directly with a paid cash `PosPaymentOutcome`. Driving the checkout sheet would add more UI steps to wait on, and those steps are not the subject here. The task must outlive the callback, so I hold it in a `unique_ptr`. I poll events, at most 250 rounds of 20 ms, until a `QPushButton` named `pos-total-difference-ok` appears, then call `settle(300)` so the dialog renders before capture. Calling an underscore member from here still needs a look to confirm it is reachable from this file. The new includes for the POS screen and checkout sheet headers supply the types.

There are edge cases. If the menu has no item without variations, the cart stays empty and the prompt may never show. The same happens if the server agrees with the stale total. In either case I print a FAILED line naming the page and count a failure rather than hanging. After capture I click the button, wait up to the same bound for the sale to finish, and put back the stored `vat` and the original menu. I then call `notifyChanged` so later pages in the run see the real figures. Otherwise, anything captured after this helper would show a service charge the demo does not have.

This is itself the check. Each run should produce `settings-vat-stored-copy-<tag>` and `pos-total-difference-<tag>` for both languages, with zero added failures. The VAT test suite already pins the stored-copy behaviour: Save off, the strip visible, and a reload when the connection returns. So the screenshot run only needs to show that both states can be reached and rendered.